The boot environment lock never clears a stale lock whose time stamp lies in the future. This happens when the clock is set back, for example on a board without a real-time clock that gets its time after boot. A waiter then blocks until the original time stamp is reached. A lock dated that far ahead should be recovered like any other old lock.

Today `too_old` takes `now.tv_sec - st.st_mtim.tv_sec` and treats the lock as stale only when that difference is greater than `BOOTENV_LOCK_STALE_SECONDS`. A lock file written before the clock jumped backwards gets a negative age. It never passes the test, and until wall time catches up a dead lock looks young. If its recorded owner is also alive, as with the test's `getppid()`, nothing recovers it. I'll compute the age as a `long long`, so the subtraction doesn't depend on the width of `time_t`, and count the lock as old when the age goes past the bound in either direction. I'm keeping the same bound rather than adding a separate future tolerance, because small clock skew still stays within it.

The header comment on stale recovery needs to say that a time stamp that far in the future also counts as old. The new test writes a lock owned by the live parent process, dates its mtime an hour ahead with `utimensat`, and expects `bootenv_lock` to return `BOOTENV_LOCK_OK` well under 500 ms. That shows the lock is recovered rather than waited out.